The command-line converter can only drill holes as plain moves: rapid to the hole, feed down, retract. LinuxCNC and generic controllers understand canned drilling cycles (G81, and G83 with pecking), which give shorter programs and let deep holes clear their chips. Users want a command-line way to choose plain moves, G81 or G83. They also want to set G83's peck depth and the cycles' retract plane. Asking for a cycle on GRBL 1.1, which has none, should be a clear usage error, not a broken program. Cycle settings that make no sense for the chosen cycle should be rejected too.

Today the option parser knows about the controller preset (--controller, --feed, --spindle, --tool-changer) and --verify. Nothing lets the user choose how a hole is drilled. The job options already carry the controller and the verify flag, and the conversion side has a ProgramEmitter with an AppendWord helper. The job options are gaining a conversion::DrillCycle member. That gives me the place to put the choice: a kind and the words the cycle line needs (peck Q, retract R, feed F), kept as preformatted text.

I'll add three long options: --cycle taking plain, g81 or g83 (upper-case G81/G83 accepted too), --peck and --retract-plane. I'll parse them into optionals on Options rather than straight into the job. Their checks depend on the preset, and the order of arguments on the command line shouldn't matter. --peck must read as a number above zero and no larger than 1000. The !(x > 0) form also rejects NaN if ReadReal can produce one. --retract-plane may be negative or zero, since that is a real Z, but it must be a number and its magnitude within 1e6, so absurd input fails early.

The cross-checks go into a new step that runs after the preset's tool-change blocks are resolved, inside ApplyController. I put it before the --verify/stdout check. A peck without g83 is a usage error. So is a retract plane with plain moves. For a real cycle, I need a preset: the cycle's F comes from the preset's feedMmPerMin, and without a controller there's no feed to use. GRBL gets its own message, because 1.1 has no G81/G83 and silently falling back would surprise the user. I considered letting the emitter work out F from the job's controller. But the preset's feed is already known here, and building the words once with AppendWord keeps number formatting the same as the rest of the program. The feed word uses platform::ShortText for the same reason.

The default peck of 0.5 mm is roughly one common PCB drill diameter, so a 1.6 mm board takes four pecks. I'll say so in a comment so the number isn't magic. When --retract-plane is absent I leave the retract word empty. The help text states that the emitter then uses the z up height. That part of the emitter still needs a look, to confirm it really falls back that way and that it handles an empty peck word for G81.

Edge cases: --cycle plain with --peck or --retract-plane must error. So must --cycle g81 with --peck. --cycle g83 without --controller must error, and so must --controller grbl with any real cycle. Omitting --cycle entirely behaves as plain and leaves the job's cycle untouched, so existing invocations produce the same programs as before. An unknown cycle name reports the text the user gave.

Tests should pin the default output staying unchanged without --cycle, and each usage error above with its exit path. For linuxcnc with g83 and no --peck, the words should come out as Q0.5, an empty R and F matching --feed. An explicit --retract-plane, including a negative value, should produce the right R. The help text needs the three new lines, which I'm adding next to the controller options.